The encryption pass takes the whole finished plain output as one in-memory string, so large files have to be held entirely in memory while they are re-encrypted. The pass should read the plain output from its file and keep only one object's bytes at a time.

Right now writeEncryptedObjects takes the plain output as a std::string_view, so whoever calls it has to hold the entire unencrypted file in memory. The handler also keeps its own FileSource and offset lookup so it can read indirect /Length values during this pass. I'm taking that state out of SecurityHandler: it no longer stores the table or the file. So the pass itself has to do the reading. I'll pass a const FileSource& and keep to one object at a time, letting go of each read window after that object is written. I'm not keeping a view over the whole file, because that only moves the memory cost somewhere else.

In the header I swap the string_view include for a forward declaration of FileSource and change the signature. Every caller has to pass the FileSource instead of a string. I still need to check how the pass finds stream lengths that point to objects it has already rewritten. A test should confirm that the encrypted output is byte-identical to what the old path produced, including streams whose /Length is indirect.